The customer-facing window is redrawn straight after every order change. This adds work to each cashier touch and can redraw far more often than anyone can see. It should redraw a moment after a burst of changes and never rewrite unchanged amounts. When a payment ends, the sold lines must not come back on screen.

Right now TfmDUAL's m_refresh is a single-shot zero-interval timer. A burst of OrderLines changes gives one refresh, but that refresh still runs on the very next event-loop turn, so it is drawn together with the touch. Also, setAmounts and the cash, credit, gift and received labels always call setText, even when the text is the same. I will give the timer a short delay (50 ms, so at most about 20 redraws a second) and set each label only when its text differs, the same way the existing setText helper already does for tree rows. Tests and callers that need the window drawn right away get a public refreshNow() that stops the pending timer and draws.

DualClear currently calls refresh() directly. The payment ends before the sold order is cleared, so a direct draw would show the sold lines again. It should schedule the refresh instead, and DualHide can just forward to DualClear. PoleDisplay needs the same DualClear change. Tests should wait for the delayed draw, or call refreshNow, and not rely on processEvents.